The access lists have no quick filter and no way to colour rows by their outcome. The filter's text and options (regex, case-sensitive, mark-only) and the colouring choice should also persist across restarts. Without that, users must set them up again every time they start the program.

The styles store built in CreateStylesStore holds every persisted UI preference as a named, typed entry with a default: window position, ShowInfoTips, the overview span and so on. The main window is gaining a quick filter bar and a "Zeilen nach Ergebnis färben" toggle. It restores both at startup through RestoreQuickFilter and by passing the toggle's checked state to each ListItemDelegate. Those values need backing entries here, or they fall back to nothing and reset on every run.

I'm adding ListViewOutcomeColours as a Boolean defaulting to true. QuickFilterText is Text with an empty default, so a first start filters nothing. QuickFilterRegex, QuickFilterCaseSensitive and QuickFilterMarkOnly are Booleans defaulting to false, meaning a plain, case-insensitive filter that hides rows rather than only marking them. Putting them in the existing table keeps loading and saving uniform and needs no separate file. Tests should check that a fresh window starts with these defaults. They should also show that a filter typed into EditQuickFilter, with its options, comes back after restart.